Under assume-guarantee reasoning, a thread started at a label gets a fresh, arbitrary value for every local. This loses precision in one common case: main runs in a single thread, and it starts threads at its own labels. There, a local that no statement ever assigns holds the same value in every instance. Such locals should keep the starter's value, so that spurious states and false alarms go away.

Today, when assume-guarantee is enabled, the ForwardReachVisitor's handling of ASTThreadStart replaces every local of the started thread with a new variable. It does this because the first instance stands for all later ones, and each of those inherits its starter's locals as they were at start time. That argument only forces havoc on locals that can differ between instances. Suppose the function is main (number 0), is neither called nor thread-started anywhere, and --parallel does not copy it (parallel ≤ 1). Then every thread in it descends by label starts from that one thread. A local that no assignment or call-return target writes then holds the initial value in every instance. I compute a per-local boolean vector in AssumeGuarantee and cache it by function number, since the scan walks every statement of the program. Any failed precondition gives all-false, which keeps today's havoc.

In the visitor I use the vector only when the label lies in the starting statement's own function. I also check the index bounds, so a size mismatch falls back to a fresh variable. Assignment and return targets are global-offset indices, so I subtract globalCount and ignore anything outside the local range. A test should pin down a few cases: main starting at its own label keeps an unassigned local, an assigned local still gets havoc, and a main that is called elsewhere or run with --parallel above 1 keeps nothing.